Several windows take dates through a plain date editor, which always hands back some day even when the box doesn't hold a day the user actually confirmed. A purge or a clock setting can then run on a date nobody meant. Every date field should refuse to proceed until it holds a real, confirmed day. When it doesn't, the user should be told why.

Today the purge window's header holds its date as a QDateEdit, and FrmDepura::CmdProcesar_Click builds FormDepura straight from dt_->date(). Whatever the editor returns goes into a purge that deletes everything before that day. The clock window, export, reports, monthly modification and processing windows all do the same. I am moving all of them to the shared ui::DateBox from platform/ui/date_box.h. Its confirmedDate() gives an optional QDate and shows the reason itself when the box holds no day. I prefer this to checking QDate::isValid at each call site, because one widget covers every window the same way and handles the message. Otherwise each handler would have to work out its own message.

In this header that means including date_box.h, dropping the QDateEdit forward declaration, and retyping dt_ and the DT() accessor. The source then returns early from CmdProcesar_Click when there is no day. The other windows change in step, and FExport::LeerForm becomes non-const and returns an optional. Anything else that calls DT() and expects a QDateEdit probably needs a look. A test should pin down that an empty or unconfirmed date box runs no purge and leaves the data alone, and that a confirmed day reaches FormDepura unchanged.